The test classes each build their own throwaway data directory in the same way. They create a temporary directory in init() and point the app at it, and some also check that it is valid. This is repeated code that has already drifted apart. The tests should share one way to get a fresh, isolated data directory for each test, so the setup stays consistent and short.

In the CSV scanner test, init() makes a new QTemporaryDir through std::make_unique and passes its path to AppDelegate::setDataDirectory. The test bodies then call m_dir->filePath for the files they write. The session export, location seeder, map view and map setup tests repeat the same steps. Only the seeder test checks isValid, so the copies already disagree. I want a small shared helper, DataDirectory, held by value. Its fresh() replaces the temporary directory and repoints the app, and its filePath() resolves names inside that directory. With it, each init() collapses to m_dir.fresh(), and call sites change from -> to a dot. I choose a value member over keeping unique_ptr, because callers never need to see the pointer.

The helper needs its own header that each test includes. In the other tests, the QTemporaryDir include can probably go once nothing uses it. fresh() has to drop the previous directory so files do not leak from one test row to the next. It should also keep the validity check that only the seeder test had, so every test gets it. Behaviour should not change: the scan rows and the missing/latin1 case still write into the fresh directory and compare as before.